Printing the register gives the user no sign of how far a long printout has got and no way to stop it once it starts. A job of many pages simply runs until it ends. The user should see which page is being printed, and how many pages there are once that can be judged. They should be able to stop the run, and a stopped run should leave no job and no file behind, with no error shown. When a job is accepted but the queue will not print it yet, the user should be told that, as information and not as an error.

Today `StampaGrid` loops over pages without telling anyone. Each pass writes the title, date and page label, asks the renderer for a page, and calls `NuovaPagina` right after any page that leaves rows for another. After the loop, `FineDocumento` sends the job and returns nothing. Nothing in that loop can stop early, and the printer has no way to report back. A queue that takes the job but holds it stays invisible to the user.

I'll add a progress object that is consulted before every page, given the page number and a total, and that answers false when the user wants to stop. The caller supplies it through a factory, so each run gets a fresh one. Whatever shows the progress then goes away with the run. The total cannot be known until the first page shows how many rows fit. So the first call carries 0 as the total. After the first page, I ask the renderer for `RigheDisegnate` and estimate the total with a small helper, `PagineStimate`, assuming every page holds as many rows as the first. Where the first page took no rows, or all the rows fit on it, the estimate is 1.

Checking before each page means `NuovaPagina` has to move. It now comes at the top of pages after the first, after the progress check, rather than at the bottom of the previous page. A stop then happens before the next page is begun, and nothing half-started is left. On a stop, the printer's new `Annulla` abandons the document, and the function returns quietly with no message. I'd rather do that than throw an `ErroreStampa`: a user stopping the run is not a fault, and the existing error path would show a critical message. `FineDocumento` now returns a notice string. When it is not empty, it goes out through `Dialoghi::Messaggio` with the information icon.

The interface additions ripple outward. `RenderGriglia` gains the row count, `Stampante` gains `Annulla` and a string return, and every real and fake implementation must follow. `StampaRegistro` creates the progress object from its settings when a factory is present, and passes a raw pointer, or null, to `StampaGrid`. Null keeps the old behaviour. The Qt side probably needs a progress dialog implementation and a real printer whose `Annulla` removes any partial file, and that needs checking there.

In this test file the fake renderer reports two rows per page drawn. The fake printer logs `Annulla` and returns a settable notice from `FineDocumento`. The fixture's `Stampa` accepts an optional progress factory and copies the fixture's notice into each fake printer. A fake progress object writes "Avanzamento p/n" into the diary and refuses at a chosen page.

The test should pin down several things. Page 1 is announced with total 0. Page 2 is announced as 2/2, since the fake draws two rows on the first page and the grid's rows fill two pages. The order is progress, then `NuovaPagina`, then the page. Stopping at page 2 yields "Annulla" right after the progress line, with no `NuovaPagina`, no `FineDocumento`, and no message. Finally, a non-empty notice appears as a single message with the information icon.